Several source and test files have lines wider than the line width the project now wants, so running the code formatter over them produces noise and mixed styles. The long calls in the customer/order test helpers and in several test suites should be rewrapped so every line fits the narrower width. Nothing may change in behaviour; this is purely about consistent, readable layout.

In KundenToolsShell, addKunde ends with a single long chain that calls daten().wert on the kunden table for the kundenID matching the name and converts it to qint64. addOrder passes einfuegen an initializer list of five fields (auftragName, kundenName, kundenAdresse, adminOwner, adminGruppe) whose continuation lines are aligned far to the right, under the opening brace after the table name. Both overrun the narrower width. The same pattern shows up in the other test files: einfuegen, zeilen, abfrage, anzahlWo, insertFromValues and EXPECT_EQ calls all run long. The reason is the width limit, probably a changed formatter setting, not anything in the logic.

I let the formatter's own breaking style decide the layout and do not hand-tune it. Where the arguments no longer fit, the brace list moves to its own line under the first argument. The wert chain breaks before the member call. This keeps the code in one layout that later formatter runs will not fight over. I keep every argument, field name and value exactly as it is, so the inserts and lookups build the same statements. No test needs new assertions; the existing suites should build and pass unchanged, and a formatter check should report no diff.